When the program quits, worker threads for soundfont loads and background exports are detached, and nothing waits for them. Exit tears the process down while they may still be running. Quitting should give such work a short time to finish cleanly. Work stuck in the system, such as a FIFO soundfont nobody writes, must not hang exit or run destructors underneath it.

Today SynthLoad::start and BackgroundJob::start each spawn a std::thread and detach it. The thread holds the shared load or job, so no caller ever waits on it. That suits callers that give up, but at exit main simply returns 0. Static and global destructors then run while a detached thread may still be inside FluidSynth or an export. Joining everything unconditionally would fix the race but bring back the hang the detaching was meant to avoid. So instead the process owns the threads, and main waits a bounded time through join_owned_threads with kThreadsEndMs, 3000 ms.

If every thread ends in time, main returns normally. If not, it flushes stdio and calls std::_Exit(0). That skips destructors and atexit handlers, so the stuck thread never sees freed state. The wait runs after the try/catch, so it also covers the error-box paths. The join must still happen when the event loop exits with an exception. A test should check that a finished thread lets the join report success, and that a blocked one makes it report failure within the deadline.